When nothing is known about where a tray click happened and no panel reserves screen space, the popup is placed at the top-right corner of the screen, underneath a Wayland bar that Xwayland clients cannot see. The popup should appear just below such a bar so it is not hidden.

In popupPosition, when the anchor is empty and the click is null, the code falls back to the trays' corner. It uses screen.available, or screen.geometry if available is invalid, asks panelSide which edge the panel is on, and pins the popup to the right edge at either the bottom or the top of that area. Under Xwayland a layer-shell bar such as waybar reserves nothing an X client can see, so available equals geometry. panelSide then guesses from the area's centre, and the popup can land at y = top, behind the bar.

I only treat the case where the area equals the full geometry. That is the sign that no panel reserves space. There I assume a bar of fixed thickness along the top, which matches waybar's default, and offset the popup by that amount. I clamp with std::min so a popup taller than the remaining area still ends flush with the bottom rather than running off-screen. When a panel does reserve space, the existing panelSide path still applies. A test should cover a screen with no reservation, where the popup sits at top plus the offset, and a very tall popup, where the clamp applies.